search_sorted and search_collapsed_sorted each repeat the same preamble before they walk segments. Each checks the sort modes against the fields, reads the search_after cursor as sort values, decides whether any key sorts by _score, and binds the query. The copies can drift apart. That setup should live in one place that the header declares, so that both paths, and any future sorted path, validate and bind identically.

Today both functions start the same way. They assert that fields is non-empty and call validate_sort_modes. They coerce search_after with coerce_search_after when it is present. They compute needs_scores by checking whether any SortField targets SortTarget::Score. Then they call query::bind_query with Scoring::Scores or Scoring::Filter and check that the result is non-null. I'll pull that into one function that returns a small struct holding the cursor, the needs_scores flag and the owned BoundQuery, and declare it in the header next to search_sorted.

The caller passes in the BindContext because each caller constructs it from the searcher before the call. I keep it a parameter rather than building it inside, because the BindContext probably has to outlive the bound query, and callers may want it afterward. The header therefore needs query/bind_context.h, query/query.h for BoundQuery, and <memory>. At the call sites I bind references to the struct's members so that the rest of each body is unchanged. The aggs/rendered check stays with each caller. Errors should come back in the same order as before: sort-mode validation, then cursor coercion, then binding. A test should pin down that an invalid mode or a bad cursor fails in both paths the same way.